A zip batch walks the file tree twice: once to total the sizes and once to hand files to the writer. This doubles the walk cost on large trees. A file that appears, vanishes or changes between the two walks also makes the two walks disagree. The tree should be walked only once. Files should then be taken in walk order. A file that vanished is reported as skipped, and a file created since the walk waits for the next run.

Today Run does a first walk that fills FNames and adds up `total`, and sets `found` on any file or missing name. A second walk then calls TakeFile on each item, and anything the first walk found but the second did not is reported as skipped at the end. Each TFile record holds only device, inode, size, the path prefix, whether that prefix is the whole path, and a `Taken` flag, because the second walk supplies everything else. If the second walk is dropped, the record has to carry what that walk used to supply. That means whether the entry is stored as a link, and which of the batch's passwords encrypts it. I am storing the password as a small number, 0 for none and otherwise 1 plus its index, so the record stays compact.

`Taken` is no longer needed, because every record is taken exactly once, by index. Run then changes to loop over FNames.Count(). Left-out paths are kept in order, each placed before the index of the name that follows it, and the loop emits them as it passes that index. The "nothing found" test becomes Count() == 0 with no left-out paths. Tests should cover a file deleted after the walk, a file replaced after the walk, a name clash, and a literal spec that names nothing. The progress ticks must still come through on long runs.